The discount picker ("İndirim Tanımları") opened from the room/payer dialog builds its own DiscountRules on the bill. That leaves the rights check and re-reading the payer to the calling dialog. Choosing or removing a manual discount should go through the same payment desk the payer dialog already uses. Then the right is asked, the rules apply anew and the waiter is told in one place, the same way as the room search.</theme>

Today TFIndSec takes the system module and the bill (TFDM). It builds a DiscountRules member from them and calls manualRules, ChooseManual and RemoveManual on it directly. Meanwhile TFOdaNo::chooseDiscount checks "INDIRIM SEC" itself before opening the dialog. So the check sits outside the dialog, and the payer the desk knows can go stale after a rule changes. The room search is getting the same treatment: its right and lookup move into the PaymentDesk. I'll make the discount dialog take a PaymentDesk& instead of the TFDM. It will hold the desk rather than its own rules, fill its tiles from m_desk.manualDiscounts(), and call ChooseDiscount and RemoveDiscount. I'll keep everything wrapped in guardedCall as before.

The header comment must now say the desk asks the right, applies the rules anew and tells the waiter. The forward declaration of TFDM becomes PaymentDesk. m_list still holds DiscountRules::ManualRule entries, so that type stays referenced. The caller in TFOdaNo passes m_desk and drops its own right check. A test should pin down four things: choose accepts only when the desk returns true; remove keeps the dialog open; a refused right leaves the check unchanged; the tiles match the desk's manual discounts.